The streamed music stutters on a busy machine. Its first second runs dry while the window is opening, before the main loop is there to refill it, and the sound drops out now and then after that as well. The music should start cleanly and play without gaps even under load.

Right now initAudio calls alSourcePlay on the music source once the first buffers are queued and every cue sound is loaded, which is about when the window opens. On a loaded machine the roughly one second queued at start-up can drain before the main loop first calls feedMusic. feedMusic only restarts the source when it sees AL_STOPPED, so that restart already follows a dropout. I want initAudio to queue the music and set musicPlaying without playing it. The loop's first feedMusic then starts the source, right where it will keep being fed. For that to work, feedMusic also has to treat AL_INITIAL as a reason to play, because a source that was never played reports AL_INITIAL, not AL_STOPPED. The check that musicBuffersQueued() is above zero still applies to both states. I am doing this rather than adding a separate "first start" call, because the existing restart check is the natural place and already knows whether music is wanted.

The mixer's own short periods cause the other dropouts. That fix lives in the desktop platform code, run before the first OpenAL call, and it leaves the player's own OpenAL Soft config alone. In the tests, the fixture has to run one loop pass, holdMusic(false), after initAudio. The start-up test should pin down that the source is AL_INITIAL with the starting buffers queued after initAudio, and AL_PLAYING after the first pass.